Since each I/O thread now keeps its own pool of idle connections, a benchmark point's workers can land on threads with no pooled connection and open new ones. Later points should reuse the earlier point's connections without piling every worker onto one thread.

The client used to run on one shared executor with one idle pool per key, so any worker could check out any connection. With one event loop per lane, idle connections are pooled per lane. A worker only reuses a connection pooled on the lane it runs on. For one-off requests, the client picks a lane that holds an idle connection, or else the next lane in round robin. That rule does not fit a group of workers. Plain round robin would miss pooled connections, and chasing idle connections alone could load one lane with most of the workers. I want one pure function that takes the idle counts per lane (from idle_per_lane) and a worker count and returns a lane for each worker. It should fill lanes with idle connections first, up to an even share per lane, and send the rest to the least loaded lane, with ties going to the lowest index.

A table test should pin the edge cases. When nothing is idle, workers alternate across lanes. A single idle connection wins. A lane with surplus idle connections is still capped at an even share, even when there are more idle connections than workers. Three lanes must come out in a fixed order. An empty lane list puts everything on lane 0, and zero workers gives an empty result. The run-point test should also check that a second point is accepted without opening new connections.